The test helper's name for "start some other binary instead of the node executable" reads as vague. It sits apart from the constructor that takes it. It should read as an executable path and sit next to that constructor. Tests that launch simulator driver and camera processes should use the clearer name.

NodeProcess has a nested struct Program that holds only a path. It is declared at the top of the class, away from the constructor that takes it. The args-only constructor forwards to that second constructor with the VELMARIN_NODE_EXE path, and the path becomes argv[0]. "Program" says little about what is passed in, which is the path of an executable to fork. I am renaming the struct to Executable, moving it just above the constructor that consumes it, and renaming the parameter to match. A plain std::string overload would clash with the args vector and lose the explicit tag at call sites, so I am keeping the wrapper struct.

Every caller has to change along with the helper. That includes this take-photo test, which starts the driver and cameras processes with the sim config, and probably other tests that build NodeProcess with a Program. I still need to search the project for any remaining Program uses. Behaviour stays the same, so the existing test needs no new assertions.